When Start runs a macro, the macro file is read whole, up to the size cap, before any steps are parsed. A file that goes far past the step limit in its first lines is still read to the end, and only then refused. So a large or hostile macro holds the window about as long as the biggest allowed file takes to read. Start should take about as long for such a file as for a short macro. The refusals the operator sees (too large, not text, too many steps) and the handling of a byte order mark, CRLF and a missing final LF must stay as they are.

Today loadMacro calls readCapped with maxMacroFileBytes and gets the whole content, or a tooLarge or failed flag. It then scans the whole buffer for a NUL byte and only after that hands it to readSteps. readSteps itself already stops once there are more than maxSteps steps. The cost is in what comes before it: a file near the cap is read completely and searched once for '\0', even when the tenth line would already have pushed it past the step limit. That is why Start is slow on such files, whatever readSteps does.

I want the read to go only as far as parsing needs. I'll read the file in pieces of 64 KiB and parse only whole lines: after each piece I cut the buffer back to the last LF among the new bytes. The tail stays in pending and waits for the next piece. If a piece has no LF at all, I read again without parsing. That means readSteps can no longer take a QByteArray that holds the whole file. I'll change it to take a begin and end pointer and document that the range starts at a line start and holds whole lines. Only the last line may lack its LF, at the end of the file. Since readSteps is called per chunk, the byte order mark check has to move out of it. It now runs only on the first chunk, so a BOM is skipped only at the very start of the file. Cutting at LF keeps a CR that sits before a piece boundary with its line, so CRLF handling does not change.

I'm writing the loop myself and not reusing readCapped with a smaller cap. A smaller cap would change the size limit the operator is told about, and it would still throw away the line-splitting work. The size limit is enforced two ways. For a regular file I compare file.size() to the cap before reading anything, so an oversized file is refused at once. The running total is checked too, which covers sequential devices and a file that grows while it is read. I open the file Unbuffered because I already read into my own buffer, and QFile's buffer would only add a copy. A failed read returns an empty list rather than steps parsed so far, so a partial macro is never run. pending can go past the cap by at most one piece, since total covers every byte in it.

The NUL check moves to each piece, done with memchr over the new bytes only. When the macro fits within maxSteps the loop reads to the end, so a NUL anywhere is still caught. When the step limit is reached first, a NUL later in the file is never read, and the refusal says too many steps instead. Either way the macro is refused. The order of refusals at the start stays the same: the size comes first, then the text check, then the steps.

Dropping the CappedRead include here is fine for this file. Whether readCapped is still used elsewhere needs a look before anyone thinks of removing it.

Tests should pin down several cases. A file just under maxMacroFileBytes with far more than maxSteps steps must be refused with the step message. A file over the cap must give the size message. A NUL in a fitting file must give the not-text message. A BOM file, CRLF lines, a last line without LF and a line longer than one piece must all parse the same as before. Blank lines at the end and exactly maxSteps steps must load. A file with many steps near the cap should load.